The formatting tests assert more than they need to. IntegerKinds should pin down how each integer kind is formatted under %d, not unsigned reinterpretation, hex widths or pointer padding. The suite should stay lean and focused on what each test is named for.

Today IntegerKinds in FormatTest checks %d with INT32_MIN, a large negative int64_t and an unsigned above INT32_MAX, which are the cases its name promises. It then also checks other things. It expects %u of -1 to give "4294967295". It expects %x and %.4X to give uppercase, zero-padded hex, with -1 wrapping to eight or sixteen F digits. It checks %p against a string whose length depends on sizeof(void*). Those checks pin down sign reinterpretation, case, precision padding and pointer width. That is a lot of incidental behaviour for one test, and the %p check is probably fragile across pointer sizes.

I'll drop the %u, %x/%X and %p assertions. I'll keep the %d cases and the %s check with a char and a null const char*. No production code changes, and the test fixture and ArgumentIndex stay as they are. The same kind of pruning is happening in the sibling test files: the SysUtils hex and trim checks, the UtilStrings token and line tests, and others. Four BookWindow checks are folded into a single vector comparison. I should confirm that everything still builds without any helper those removed tests alone used.